The spectrum graph's axis titles and series caption are hard-coded Czech strings ("Kanál", "N [imp]", "N [Imp]"). Translation tools cannot pick them up, so the graph stays in Czech whatever the user's language. These strings should be translatable, the same as the other user-visible text in the graph windows.

In DrawSpectrumGraph, SpectrumGraph builds its X-axis title, Y-axis title and series caption from QStringLiteral. Those are plain literals. lupdate never extracts them and no translator is consulted at runtime, so the UI is always Czech. The fix is to wrap each one in tr(). SpectrumGraph already calls palette() and other widget methods, so it is probably a QObject subclass with Q_OBJECT and tr() is available. I still need to confirm the macro is there, because without it the context would be the base class's. The course window, the ecGraph context menu and save dialog get the same treatment. The free function SpectrumTitle has no object to call tr() on. There I use QCoreApplication::translate with the "SpectrumGraph" context so its pieces land with the rest of this class's strings.

The format string "000" stays a QStringLiteral because it is not user text. "N [imp]" and "N [Imp]" differ in case, so they become separate source strings. I leave them as they are and do not merge them. With no translation loaded, tr() returns the source text, so behaviour does not change. A test could check that the axis title and caption still equal the Czech strings when no translator is installed. A second test could install a translator and check that the translated text appears. The .ts files need regenerating afterwards.